Starting the game in a window is slower than it needs to be. While the window opens, one core sits idle. Right after that, the game loads every picture from Data.bin and decodes each one in turn. The archive is known before the window exists, so the pictures could be decoded during that idle time. The goal is to overlap that work so startup is shorter. Loads must behave exactly as they do now. Each picture must come back identical. A damaged or missing entry must fail the same way, with the same reason reported.

Today the game calls kit::init first and only sets the archive afterwards, inside startGame. The pacing tool does the same. So nothing about Data.bin is known until the window is already open. After that, every loadTexture queues a decode on the workers: they read the entry, decode the DDS and pack runs for pictures with alpha. All of that decoding waits behind window creation, which mostly waits on the system and leaves the other core idle.

I will make setArchive start reading ahead when the mode is Window and the backend is not yet running. Workers then decode the archive's pictures in entry order. I take the order from a new archive::names(), and I make archive::normalise public so a load's path can be matched against the names read ahead. Only one worker reads ahead at a time, because the window is being opened on the other core. The simpler alternative is to overlap nothing and keep the strict init-then-load order. That gives up the one idle stretch the game reliably has.

The hard part is the hand-off when a load and the read-ahead reach the same picture. If the entry is still waiting, the load takes it over and the worker skips it. If a worker is decoding it, the load waits on a condition variable under queueLock. If the entry is done, the load moves the image and runs out and marks the entry taken. A picture that fails during read-ahead is marked taken without a result. Its load then decodes it again the normal way, so the failure reason comes from the usual path and not from a copy held aside. The callers change too: the game and the pacing tool set the archive before init. The zip-building test helper moves into the shared fixtures so this test can build an archive as well.

The test runs the same scenario twice, once with the archive set before init and once after. It uses a 2×1 picture with alpha whose second pixel is transparent, a truncated "DDS " entry, a missing entry, and a 64×64 opaque picture. Loads are asynchronous, requested in an order that mixes damaged, found and missing. The test waits for pending loads to finish and records each loadState. It then draws over a field colour and samples pixels. The two runs must match each other and must also match fixed expectations. That covers the picture colour, transparency showing the field through, the big picture, and failures for the damaged and missing entries.

I also drop the SpareTextureMicroseconds constant, which this work no longer needs. Whether the offscreen reset between runs clears the read-ahead state needs a check, so the second iteration starts clean.